Tellico writes its loans after the collection, directly inside the root element, but our importer reads them only when they sit inside the collection. Loans from current Tellico files are silently lost. Both placements should be imported, with the same report as before.

Today readTellico walks the top-level elements and skips everything that is not the first collection. The ids map and the lent list live inside that collection's block. attachLoans runs there too, and a break ends the loop. So a borrowers element that follows the collection is never reached. I am moving ids and lent out to function scope and reading borrowers at the top level as well. I am dropping the break so the loop keeps going; the existing collection flag already skips any second collection. attachLoans then runs once, after the loop, so it covers loans from either place.

While I'm here, readGcstar and readTellico repeat the same setup and ending: the entity and text-run checks, stripping forbidden controls, building the reader, throwIfBroken, the "not a collection" error, and copying encoding, mapping and notes into the file. I am pulling these into one XmlFile class that takes the program's name for the messages. The reader uses fromRawData, which does not copy, so the cleaned buffer has to be a member declared before the reader. The "entrée N (id X)" text also moves into a shared helper. In GCstar the id attribute must still go through router.put like any other attribute. The test gets a data column for both loan placements, and the sample builder gains a placement argument.